The test sources for the controller service and its command handler do not match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are hand-aligned into columns, and argument wrapping differs from one test to the next. Running the formatter over these files produces a large diff, so real changes are hard to review and a format check would flag them. The tests should be reformatted to the project's style with no change to behaviour, so the formatter leaves them untouched from now on.

The service tests are mostly consistent, but a handful of statements were written by hand and never went through the formatter. The `general` settings lookup in `CompletesItsIdentityAndSavesBothFilesAtExit` is one line that is too long. So are the `writeActions` calls in `TerminationDuringACommandExitsCleanly` and `AnswersBesideSlowClientsAndRunningCommandsAndStopsAtOnce`. The `QJsonObject` requests in the upload tests are packed two pairs per line with padding to fake columns. The `std::async` call in `StopEndsAnUploadDigestInProgress` puts a short lambda body on its own lines. None of this is wrong, but the formatter would rewrite all of it. Until these files match its output, every later edit to them carries unrelated whitespace churn.

The limit appears to be about 120 columns, judging by lines that already sit close to that width and are left alone. My plan is to let the formatter do the work rather than nudge lines by hand, so the result is exactly what it produces. A hand reflow that only looks tidy would drift again the next time someone saves the file with formatting on save.

Several outcomes follow from that. When the braced request lists cannot stay on one line, the formatter gives each key/value pair its own line, and the fake column alignment goes away. The `--version` case in `OptionsAndExitCodes` ends up with one field per line, because its long string literal forces a break. The `std::async` lambda is short enough to sit on one line after the launch policy. The long `writeActions` calls and the warning-message `EXPECT_TRUE` break after the opening parenthesis. I accept whatever the formatter chooses even where it is debatable. In the other test files it sometimes packs an object list into two columns instead of one pair per line, and fighting that per site would defeat the purpose.

The other test files need the same pass: the command handler route tests, the upload tests that use `CommandsHandlerTestAccess`, and the raw-socket benchmark. They show the same symptoms, such as long `Post` calls, hand-broken `fprintf` arguments, a `Bench` constructor signature split early, and header-building concatenations. Formatting only one file would leave the tree inconsistent. Production sources may need a look too. Any file I run the formatter over ends up in this same change, so nothing shifts later in an unrelated commit.

The main risk is changing meaning by accident, so I have to check a few things. Adjacent string literals in the `--version` expectation must stay adjacent and in the same order, or the expected text changes. The concatenated warning about the temporary directory must keep exactly the same pieces and spacing inside the quotes. The same goes for the HTTP request header built in the benchmark. Only whitespace outside string and character literals may change. Comments such as the sparse-file note in the digest test stay where they are.

No new test is needed, since the behaviour under test does not change. The proof is that every existing test builds and passes as before, and that running the formatter again on these files leaves them unchanged. If there is a format check in the build, it should report nothing for these files once this is done.